The open-file dialog test does not match the project's formatting rules. One include is out of alphabetical order, and one statement is wrapped differently from what the formatter produces. Clean it up so the formatter check passes. Test behaviour should not change.

In this test file the include of "tests/window/dialog_fixture.h" sits after "ui/window_texts.h". The other local includes are sorted alphabetically, so the formatter's include sorting would move it up, right after "app/cpendula_app.h" and before "tests/window/recording_services.h". In the OpenFileDialog test, the `patterns` declaration breaks inside the call to QDir::nameFiltersFromString. The formatter prefers to break after the `=` and put the whole call on the next line. This is purely a layout difference: the expression still takes the text after the last '(' of the filter and chops the trailing ')'.

I'll make exactly these two edits and leave the rest alone. No assertions change. The matches against "history", "history.csv" and the Japanese name still pin down the real behaviour. The fix is right if the test compiles and passes as before and the formatter reports nothing on this file. Moving the include should be harmless, since headers ought to be self-contained, but I'll check the build still succeeds after reordering.